Audio copying through the filter works one frame at a time. Every sample costs a virtual call, a block-space check and a possible flush, both when it is read and when it is written, which makes filtering long files needlessly slow. Reading and writing should work on runs of frames, with the same output bytes, error returns and progress reports as now.

Right now CWAVout::PutNextSample is a virtual override. For each frame it asks the base class's FrameSlot for room in the output block, gets null back when that fails, and encodes the left sample, plus the right one when the file is stereo. I want the base class to own the loop. It takes a run of frames, works out how many whole frames fit in the rest of the block, and passes that run to a const virtual EncodeFrames that writes the bytes. A batch call then costs one virtual call per block-sized run, not one per frame. The base class also handles "not open" and flush failures in a single place. The WAV encoder keeps its rule for unsupported sample sizes: anything other than 1 or 2 writes nothing and returns 0. Otherwise it returns count times mFrameSize. The reader side gets the same split through DecodeFrames.

The AIFF encoder and the filter's copy loop also need to move to the new interface. A test should check that a WAV file written with batched calls matches one written frame by frame, byte for byte. It should cover 8-bit and 16-bit, mono and stereo, and batches that run past a block boundary. It should also confirm that writing to a file that is not open returns -1.